The test browser can only send its session cookie, so tests cannot make it look like a request from another site, for example by adding an Origin header. The server's handling of state-changing requests from other origins needs tests that can set such headers.

Right now `Browser::headers()` returns an empty set when `cookie` is empty and otherwise only the `Cookie: quelmo_session=…` header. Every request goes through it, so there is no way for a test to add Origin or Sec-Fetch-Site. The server now judges POST, PUT, DELETE and PATCH requests by those headers and by Host. I add a public `httplib::Headers` member next to `cookie` and have `headers()` start from a copy of it, then emplace the Cookie when one is set. A public field matches how `cookie` is already exposed. Adding a headers parameter to `login` and every request method would touch far more code for the same effect.

Because `Headers` is a multimap, a Cookie set in the extra headers would go out alongside the session one. Tests should avoid that. I also regroup the includes to match the new ordering.

Tests should pin down five cases. A POST whose Origin names another host or port is refused. A matching Origin passes. A POST with no Origin passes. `Sec-Fetch-Site: cross-site` is refused. A GET with a foreign Origin is still served.